The station CPU benchmark keeps its own copies of helpers that other tests already have: a process CPU-time reader, a fake meter line that answers every request, and an mqtt.ini writer. These should be shared. Then the benchmark and the tests stop drifting apart, and new benchmarks can measure whole-process CPU the same way.

The benchmark timing header already has wall-clock helpers like medianMs, and a per-thread CPU-time helper follows them. It has nothing that reads CPU for the whole process. The station CPU benchmark fills that gap with a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time. RUSAGE_SELF counts every thread, which matters because the session probably does MQTT work off the main thread. I am moving that function into the header as processCpuSeconds(), next to the thread variant, and adding the sys/resource.h include. The doc comment states plainly that it covers all threads, user plus system, so no one mixes it up with the per-thread one.

The rest comes along with it. The benchmark drops its private Meters class for the shared AnsweringMeters and seeds the addresses in start(). writeIni moves into the test helpers as writeMqttIni, which returns whether the file was written. The integration test uses both. A quick check that processCpuSeconds never decreases across a busy loop would pin it down.